Stopping sync from the set-up dialog should fully give the sign-in back. Today the sign-in test only checks that signing in and syncing both ways work. Nothing checks that "Stop Syncing" forgets the saved set-up, revokes the token at the authorization server, and leaves nothing in the keyring. We want that guaranteed, so a user who stops syncing leaves no live credential behind that a later Sync Now could pick up.

The test `signInThroughTheDialogThenSyncBothWays` stops once a Sync Now brings three records into the folder and one browser visit is recorded. I want to go on in the same fixture, with the signed-in state it has built. I'll script the set-up dialog to show itself, click the button named `BtnStopSyncing`, and return its result, then trigger `MnuSyncSetUp`. Stopping has to do three things, and each needs its own check. The state file in the folder must be gone right away. The authorization server's "revoked" token list must grow past the count I record before stopping. The last revoked token must be one that appears among the issued tokens. That last check rules out revoking some unrelated string. Revocation is probably asynchronous, so I'll wait for it with QTRY and `signInMs` rather than check it once.

For the keyring, the cleanest check goes through the same path Sync Now uses. I'll load the sync module with `loadSyncModule` and ask `findSignIn` for ann@example.org at the front server's host. The callback gives back an optional, so I'll wrap it in another optional. The outer one tells me the callback has run, and the inner one must then be empty. This needs the sync module and loader headers. The stop behaviour itself, meaning the button, the revocation call and the keyring removal, may still need work elsewhere.